The remaining-balance label sometimes shows numbers in a form the server would never send, for example with extra trailing digits or an odd notation. When the balance is numeric, it should appear the way the server writes it ("58.3", "120"). The text is then split into a large integer part and a small ".decimals元" part.

Right now `remainText` passes every value through `ns::Values::stringValue` and looks for a dot to split the text into a large integer part and a smaller fractional part plus "元". When `remain` holds a double, that generic conversion probably does not give the short form the server sent. The user may then see noise digits, or a missing or odd decimal part, and the split at the dot goes wrong with it. So for numeric values I format the text myself with `QString::number(doubleValue, 'g', 15)`. Fifteen significant digits round away binary noise but keep any real decimal the server could send. Integers such as 120 come out with no dot, so the dot-less branch handles them.

I leave bools out even if `isNumber` accepts them, because they should not turn into "1". Strings keep the old `stringValue` path, so text the server already formatted passes through unchanged. One edge case is that 'g' falls back to exponent form for very large or tiny values. A balance is unlikely to get there, but the dot split would then act strangely. Tests should pin down 58.3 giving "58" and ".3元", 120 giving "120" with the unit, a string input passing through unchanged, and a bool not being formatted as a number.